The terminal keeps its current state in a bag of "working fields" named after old form edit boxes (pos_ed, masano, cash_ed, adi_ed, tarih). Hall, table, bill number and discount sit in that bag beside a cached cash-desk name and date. I want the current selection held under plain names, with the station and date coming from where they belong. That makes screens and prompts easier to follow and keep consistent.

Today the prompt tests prepare their state by writing the hall into t().f.pos_ed and the table into t().f.masano. The cancel test checks that, for some prompt modes, cancelling empties f.masano and for others leaves "7    " in place. These names come from edit boxes that no longer exist. Elsewhere the same struct also carries cash_ed, which duplicates the station's configured name, and tarih, a cached date that the journal and grid tests assert on. The real state of "which hall and table the user is working on" is mixed in with things that are really configuration or derived values. I'm moving hall, table, bill number and discount into their own selection state on the Terminal. The cash-desk name is read from the station config, and the date stops being stored.

This file only has to follow the rename. The fixture's default hall "Bahçe" and the "Salon" override for the waiter-code flow become selection.hall. The cancel cases set and check selection.table. The behaviour should not change. The prompt still closes with result "0" and no answer, and it empties the table only where c.empties_table says so. Keeping that table-per-mode expectation intact is the point here. It shows that moving the field did not change which prompts clear the selection. Other tests, including the journal, grid and main-screen ones, need the same treatment. Where they relied on cash_ed, they should set the station's gar instead.